The editor only draws at its fixed 1024 × 512 layout size. On high-density screens it comes out tiny, and users cannot choose a larger size. I want the editor to open at a zoom of 100, 125, 150 or 200 percent. The zoom is chosen in the preferences panel or forced with the LUMENFOLD_SCALE environment variable. The whole layout should scale, including the spectrum display's grid labels, which must stay crisp and in place. The layout tests need to prove this at 1× and 2× and save a picture of each so the result can be inspected.

Today the layout-editor tests drive the editor at its single size. The tests hard-code layout coordinates for the parts they click, including the preferences panel's port field at (530, 290) and its OK button at (512, 412). The panel is gaining a zoom row, so its rows below probably shift. I need to re-measure those two points, which now sit at y 280 and y 424. Otherwise the existing preference tests would click beside their targets.

The new behaviour I want to cover is that the editor's window and everything drawn in it scale by a whole factor. The cheapest way to force a scale in a test is the same way users can: set LUMENFOLD_SCALE before the editor opens. I will make a parameterised subclass of the LayoutEditor fixture. Its SetUp sets the variable from GetParam() before running the base SetUp, and its TearDown unsets the variable so later tests see the screen's own scale. Reading the stored Zoom preference instead would also work, but the environment variable doesn't depend on preference state left by other tests. It also matches what the host tool's zoom option does.

The test should pin down three things. First, the window is exactly 1024 × scale by 512 × scale. Second, the grid labels are actually drawn at the scaled size rather than left at 1× in a corner. Third, nothing stray is painted where no label belongs. For the labels I will count bright pixels, meaning every channel above 150, inside boxes given in layout pixels and multiplied by the scale. Doing it this way lets one set of numbers serve every zoom. The boxes are "20 Hz" and "1k" along the display's top edge, "-100 dB" on the left edge, and "x0.5" on the right edge. The thresholds grow with scale squared, because ink area does. As a negative check, a strip inside the bars at 200–260 by 160–174 must have no bright pixels at all. That catches labels drawn at the wrong offset once the scale is applied.

Audio has to be playing for the spectra to show. So the test feeds the plugin with the existing AudioFeeder and pumps for about 1500 ms before capturing. The capture is saved as editor-default-layout-100.png or -200.png, and the instantiation names the cases 100 and 200, so the artefacts and test names read as percentages.

At 200 % the window is 2048 × 1024. The virtual X server's 1280 × 1024 screen cannot hold it, so the Xvfb screen must grow to 2560 × 1280. The preferences panel also needs the zoom row, which steps 100 → 125 → 150 → 200 → 100 and stores each value at once. The Lua layout needs to expose the scale to skins and let them restyle the grid. Both have their own tests elsewhere.

One edge to watch is that the ink thresholds must be loose enough for antialiasing differences between zooms but still fail if a label is missing. A factor of 5 or 10 times scale squared seems right for short strings like these. I only test zoom 1 and 2, since fractional zooms do not map to whole pixels and would make the boxes fuzzy.